The join fuzzer checks the joined recording's samples, laps, totals and smoothing, and checks that it writes back as HRM, but it never exports the joined workout to FIT or CSV. A join that yields a workout the FIT or CSV writer mishandles, such as records lost at a pause, bad CRCs, missing laps or a wrong row count, goes unnoticed. The fuzzer should also export each joined workout as FIT and CSV. The FIT file must read back whole, with sound CRCs and its messages in the expected order. The CSV file must hold a header and one row per sample.

Today LLVMFuzzerTestOneInput reads the window and the recordings, calls join_recordings into result, then runs check_samples, check_laps and check_totals. It smooths the power column and ends with check_written_result, which covers only HRM writing and reading back. The return value of join_recordings is thrown away. That value holds the joined parts, and a workout needs them to be built from the result, so the call must now keep them in a const vector and pass them on to a new step after check_written_result.

For the new step I build a workout from the result, the joined parts and workout options. I give it a fixed time zone, time_zone::fixed_offset(60), so the output does not depend on the machine's local zone. Before writing anything I ask can_write_workout whether the workout can be exported at all, reusing the existing said sink. A refusal there is a valid outcome, not a failure, so I just return. I also skip workouts above a sample cap. Every sample costs a record and a row, and a long join exercises nothing a short one does not, so the cap of 4096 keeps each fuzz iteration cheap.

Writing goes through make_workout_writer for the chosen export_format, into a string via text_sink and output_buffer. Once the writer has been cleared and the workout is small, a writer that does not report wrote_whole_workout, or a buffer that fails to flush, is a real fault, so both fail the run. Keeping this in one helper means FIT and CSV share the same path.

For FIT I could inspect individual fields, but the structure is where a join is most likely to go wrong, so I check that. read_fit must return no complaints, which covers a file that reads back whole and has sound CRCs. Then I turn the message list into one letter per global message number and compare it with the sequence the workout predicts. That sequence starts with the file id and a timer-start event. Then come records, with a stop and a start event pair before the first sample after each pause. After the last pause come the remaining records, then one lap message per lap, a session and an activity. Anything unexpected shows up as '?' and fails the comparison.

There are edge cases to watch. Pauses must come in order, with first_sample_after never going backwards, or the append count underflows. A pause whose first_sample_after equals the previous one appends no records, just another event pair. A workout with no pauses is just "ie", the records, the laps and "sa". Whether the writer really emits a stop and start pair even for adjacent pauses still needs a look in the FIT writer. The same goes for whether it emits exactly one lap message per workout lap.

For CSV a full parse is overkill. Counting CRLF terminators and expecting the sample count plus one header row pins down that no row is lost or duplicated. This assumes the CSV writer ends every line, including the last, with CRLF and never puts CRLF inside a field. That is probably true for numeric columns, but I should confirm it in the writer. The file's top comment needs extending to say what the fuzzer now checks, and the new headers for the refusal check, the FIT profile and reader, the workout and its writer must be included.